Each collection type (people, company) has its own hand-written API client constructor in the shared request client, and its own config struct. Adding a collection type means touching common code. The client should instead be built from a collection type's own description: its endpoint, its document name and where its item key lives.

Today the client header forward-declares people::KAConf and company::KAConf and offers NewPeopleApiClient and NewCompanyApiClient. Each one passes its own endpoint field ("/v2/people" or the company endpoint), a docType ("person" or "company") and a key function. peopleKey reads base.taxId. companyKey reads the top-level id. So common code depends on each collection package. I want a single NewCollectionApiClient that takes the common KAConf plus a CollectionType. I only forward-declare that type here, so the header stays light. The type carries lookupEndpoint, docType and itemKey as a path of member names. The per-type key functions become one textAt helper that walks nested objects along that path.

A path covers both existing cases, a two-step {"base","taxId"} and a one-step id, without a callback per type. The edge cases must still yield "": a missing member, a non-object in the middle of the path, and a non-string at the end. Callers change too. These are the upload and download executors and the lookup tests, which now use common KAConf with people::kCollectionType. Tests should check nested and top-level key extraction and those "" cases.